The output code carries its own small guard classes to set and restore editor flags during a channel copy and a screen rebuild. It also keeps thin wrappers and hand-written index tables that repeat what the output control layout already defines. Please remove this duplication, so that there is one source for filter box and band-switch indices and one well-known way to restore flags. Behaviour must not change.

Today `CopyOutputChannel` guards `CopyInProgress` with `OutputCopyScope`. `ScreenRefresh` has private `SendsSuppressedScope` and `LinksClearedScope` classes, and `SnapshotOutputTexts` walks hard-coded `kFreqBoxes`/`kHpLpBoxes` arrays. `PeqBypassIndex` only forwards to `OutputControls::FilterBandSwitch`. Each copy of this is one more place that can drift from the real layout. I'll use `QScopedValueRollback` for the copy flag, the suppressed-sends flag and the saved `OutputLinked` array, and call `OutputControls::FilterBandSwitch`/`FilterBox` directly. Rollback puts back the previous value on every exit, including exceptions, so nested copies keep working. One change: `SendsSuppressedScope` always cleared the flag to false, while rollback restores whatever the flag held before. That only matters if a caller had already set it, which I'd check. The snapshot loop must keep the text order that the old arrays encoded, so that order needs a look.

Callers and tests move with this. The copy-link test uses the rollback directly. The scope-specific test goes, because its guarantees now belong to Qt. The band-switch table test goes with `PeqBypassIndex`. The control-map test should pin that `FilterBox` matches the Windows tables.